The explosion listing for a budget shows each work input's price date and its GENE-LLAV keys. To get them, the report makes its own full pass over the work inputs table, after the price cache has already scanned that same table. For inputs it does not find there, it asks the pricing side, which searches the unsaved copies one by one and hands back a whole record. On large budgets this is wasted work and duplicated logic. The listing should get these details from the one scan the pricing already does, and the printed and spreadsheet output must stay the same.

Today `WorkPrices::preloadAll` runs one SELECT of CTA, COST, TIPO, TEXT and UNID over the work inputs (skipping CTA 0) and fills `cache_`. If that finishes with SQLITE_DONE, it sets `workComplete_`. The explosion layout then runs a second SELECT of CTA, FECH, GENE and LLAV over the same table into a local map. It fails with kIoError if that statement is invalid. For a miss it calls `workInput`, which loops over `pending_` comparing CTA. Failing that, it fetches by CTA_KEY and copies the full record. The caller only ever uses three fields from it.

My plan is for the price object to own these three fields. I'll widen the preload query to also read FECH, GENE and LLAV, and store them in a `labels_` map next to `cache_`. When `inputPrice` builds a copy, it records that copy's FECH, GENE and LLAV before pushing it to `pending_`, so the label matches what saveCopies will later write. `workInput` becomes `workInputLabel` and returns a small `WorkInputLabel` struct instead of a `tables::Record`. The report can then drop its own Statement, the local `Shown` map and the statement include. I'm choosing this over keeping the report's map and only speeding up the pending search, because the report would still scan the table a second time.

For the lookup order: first `labels_`. If the account is missing and `workComplete_` is set, the answer is nullopt. Every stored input was preloaded, and every copy made by this run was recorded, so a keyed fetch could only find nothing. If the preload did not run, or stopped early, `workComplete_` stays false. In that case I fall back to the keyed fetch and cache the result in `labels_`, so a repeated lookup does not hit the table again. A partial preload can leave some labels filled, which is harmless. The fetch overwrites the shared `iobr_->rec()`, so I copy the fields out right away.

Tests should cover five cases. After a preload, a stored input's label matches its row. An input copied by `inputPrice` returns the copy's date and keys, both before and after `saveCopies`. With the preload complete, an unknown account gives nullopt. Without a preload, the keyed fetch path returns the row and caches it. The explosion listing and spreadsheet rows come out identical to before.